Several source files have drifted from the project's formatting style. Loops with a one-statement body sit on a single line, switch cases put the label and its return on one line, and some short member functions are written inline. Elsewhere wrapping and alignment differ from what the formatter produces. In this file, the host-name lookup and the host-name switch show the problem. The tree should match the formatter's output everywhere, so a formatting check comes out clean and later diffs hold only real changes. Nothing about behaviour should change. Every host string, including the "Unknown" fallback, must stay exactly as it is.

In this file, `LookUpHost` lowercases the product name with a range-for loop that puts its body on the same line. It then scans `kHostMatches` for a needle. `GetHostNameStr` is a switch where every `case` and its `return` share one line, and `default` returns "Unknown" with a comment noting that Melodyne has no name of its own. The logic is fine. The layout is just not what the project's formatter produces: it puts a loop body on its own indented line and a case's statement on the line after its label. Other files show the same drift. They have one-line loops in constructors, tests and processing code, brace-enclosed one-line methods like `Reset` and `OnActivate`, and a few calls and ternaries that are wrapped or aligned differently.

This is purely a formatting pass. I want the tree to be what the formatter emits, so I'll run it over every affected file rather than edit by hand. Hand edits would likely miss spots and reintroduce drift. The other option the existing code suggests is to loosen the style so these compact forms are accepted. I don't want that. The compact forms aren't used consistently now, and one fixed style is easier to enforce than a permissive one. Single-line `if` statements with an early `return`, like the null check at the top of `LookUpHost` and the match inside the loop, stay on one line. The style allows those, so they won't move.

The edge cases are about not changing meaning. The trailing comment on `default` has to stay attached to the "Unknown" return. That keeps the note explaining why Melodyne falls through. Every returned string must be kept byte for byte: "FLStudio", "Live", "VST3PluginTestHost" and the rest. Host detection or saved state might depend on them, so a typo slipped in during the reflow would be a real bug. The `static_cast<unsigned char>` inside `std::tolower` must also survive, because it is what keeps negative `char` values out of `tolower`.

Beyond this file, the same reformatting applies to the effect base, the VST2 dispatcher, the QUOR plug-in header and processing code, and the tests. In the dispatcher, one call is rewrapped so its arguments sit on a single continuation line, and one ternary's alignment shifts. None of these edits touch expressions or control flow. Still, the rewrapped expressions are where I'll compare before and after most carefully.

As for tests, no new behaviour needs pinning. The existing suite, including the parameter round-trip test and the randomized FX-file test, should pass unchanged. That confirms nothing semantic moved. What really guards this work is running the formatter in check mode over the tree and seeing no differences. If the project has a CI step for that, it probably belongs there so the drift doesn't come back.